When another workstation links the shown customer to an action through a reference definition, pressing "Aktualisieren" (F5) here does not show the new link. The references tab stays empty until the element is selected again. A link made elsewhere does not count as a change to the element itself, so the refresh does nothing for it. "Aktualisieren" should show the element as it is stored now, with its tabs read again, and keep the current tab selected. It must never throw away edits in progress. Otherwise users work from stale references without knowing it.

Today TFMain::Refresh redraws the navigation tree and then calls the controller's RefreshIfStale. That method is built to be cheap. It runs one query to see whether the stored active version of the shown element is newer than the loaded one, and it only redraws when it is. Linking a customer to an action from another workstation goes through LinkElements with the definition. Probably that writes link rows and leaves the customer's own row alone, so its version history does not move. IsStale then reports nothing new and the panel never reads its reference tabs again. That is the whole bug: the staleness check is correct for values on the element's row and blind to everything stored beside it.

I don't want to change RefreshIfStale itself. Its comment promises one cheap query, and it is probably called in places where a full redraw every time would cost too much. I still need to check those callers. I also don't want LinkElements to bump the element's version just so staleness detection catches it. That would change what the version history means and would add versions that users never made. The cleaner fix is an explicit user command. When the user asks for "Aktualisieren", it is worth redrawing unconditionally. So I add a separate Refresh on ElementPanelController, and TFMain::Refresh calls it instead of RefreshIfStale.

The new method keeps the existing guards in spirit. It does nothing while FSelectedElementEditmode is set, so edits in progress are never discarded. It also does nothing while FNoEvents is set, when no element is selected, or when the element IsNew and has nothing stored to reread. Otherwise it reloads the element only if IsStale says the row changed, which keeps row values current without a needless Load. It then always calls draw with FPreSelectParentID, so the tabs are read again, and emits StateChanged so the toolbar and window follow. A Load that throws is caught, shown through showError, and reported as false rather than escaping out of a menu action. The method returns true only when something was drawn.

One edge case matters to users: draw must keep the reference tab that is selected. If redrawing reset TabControlRef to its first tab, the user would press F5 and lose their place. I need to confirm that draw restores the current tab. The test pins this down either way.

For the test I need a genuinely separate workstation, not a second handler in the same process. The global entity list and caches would hide the problem. So I register a child entry, linkElsewhere. It connects from the passed arguments and loads customer, action and definition by class and ID. It locks the customer as the reference button does, links the two, unlocks, and prints LINKED, or exits with a distinct code on failure.

The test itself runs over definitions_data. It saves a list reference definition "Aktionen" to TEBAktion, shown under "Verknüpfungen: Aktionen". It creates customer "Kunde F" and inserts an action row directly. It opens that references tab and checks the grid has no rows. Then it runs the child with the connection details and the password passed through FV_TEST_DB_PASSWORD. After F5 it asserts that the same tab is still current and that exactly one row appears, reading "Besprechung" and "Termin". It also asserts that no notification was raised along the way.